Drawing a UI tree spends too much time on model-view matrix updates. For every object it draws, the UI moves the matrix and then puts it back, and each of these steps currently hands the matrix to the rendering back-end at once. Most of those uploads are never used by any draw. The back-end should only receive the model-view matrix when a draw actually needs it, and it must still see exactly the matrix that was current when that draw was made. Callers keep using the same functions as before.

Right now `setModelviewMatrix`, `translate`, `rotate` and `scale` on `RenderSystem` each update `modelviewMatrix` and then call `applyModelviewMatrix` immediately. The UI shifts the matrix and shifts it back around every object, so each object costs at least two back-end applies. Only the matrix in force at draw time matters. In the OpenGL back-end, `applyModelviewMatrix` probably also does work such as recomputing `modelviewAffine`, which makes the extra calls more expensive still.

My plan is to make these four functions only store the matrix and raise a `modelviewChanged` flag. A small `syncModelview` applies the matrix and clears the flag when it is set, and the back-end calls it at its draw entry points. In the OpenGL back-end that means the start of `merge`, before it tests `modelviewAffine`, and the direct render path before `flush()`. I considered comparing the new matrix against the last one applied, which would catch a move and its undo directly, but that adds a sixteen-float compare to every change, while a flag costs nothing. `setModelviewMatrix` and `translate` run per object, so I'm making them inline in the header. `Matrix4::translate` probably needs to become inline in its header as well, so that `translate` inlines fully.

`setProjectionMatrix` keeps applying immediately. Any other back-end needs a look, because each one must call `syncModelview` before it draws or it will draw with a stale matrix. Tests should check three things: a translate followed by its undo, with no draw in between, causes no apply; a draw after a change applies exactly once, with the current matrix; and two draws with no change between them apply only once.